The load test's end-of-run summary reports snapshots per second per player only in server time. If the server's clock runs slow or stalls, the figure can look healthy while players actually receive fewer snapshots per real second. The summary should also report the wall-clock rate.

Today snapshotRate() divides snapshots - 1 by the span between firstTime_ and latestTime_, which are server timestamps carried in each snapshot. onSnapshot() already receives `now`, the local arrival time, but for a non-repeated snapshot it records only the server time. So I will record the arrival time of the first counted snapshot and of the latest one, and divide by that span. This is better than reusing latestArrival_, whose update rules I have not checked here. The new fields start at -1. The rate is 0 for fewer than two snapshots or when lastArrival_ <= firstArrival_, which avoids a zero division. `now` appears to be in seconds, unlike the millisecond server times, so no /1000 is needed. I should confirm that.

The load runner's totalsOf() takes a bool for "this second or overall". With three sources, an enum (LastSecond, ServerTime, WallTime) reads more clearly. The periodic report keeps the per-second count. The summary prints the server-time and wall-time min and mean side by side. A test should check that a player receiving snapshots at a steady wall cadence, with server timestamps that advance slowly, reports the true wall rate. It should also check that zero or one snapshot gives 0.